When a termination signal arrives, the session keeper saves the game and then hard-codes a call that exits the application's event loops. This makes the exit path impossible to observe or replace in tests. The wanted outcome is a replaceable exit action, with the current exit behaviour kept as the default.

Today `SessionKeeper::watch` connects `TerminationSignals::received` to a lambda that calls `ending()` and then `QCoreApplication::exit(0)`. That exit leaves every event loop, a modal window's included, so the program ends as after a normal quit. It works, but the exit is fixed inside the lambda. A test that emits `received` would end whatever loop it runs in, and it cannot check that saving happens before leaving. The simplest option is to let `watch` take a `std::function<void()> quit`. Its default lambda does the same `QCoreApplication::exit(0)`, so existing callers keep their behaviour without edits. I would rather take a callable than add a virtual hook or a separate signal, since one injected action is enough.

The lambda captures `quit` by move and calls it after `ending()`. The comment inside the lambda should move to the header to describe the contract. The header needs `<QCoreApplication>` and `<functional>`. Callers that pass nothing should probably still be checked. A test should pass a recording `quit` and then assert two things: it runs exactly once per signal, and it runs only after the game has been kept.